The GUI test harness no longer builds against the restructured application. The app code now lives in the `rollscribe` namespace, and several headers have moved, such as the wx text helpers and the command ids. The document manager, the document type, the view's report-lines call and the frame's bar accessors have also changed. The helpers the GUI tests rely on still have to work: the manager, the document, the tool bar and dialog bar bands, the view's shown lines, tool enablement and the status text. Tests should reach the bars the way wxWidgets sees them, so they check what is actually docked on screen.

Today the harness sits in a bare `gui_test` namespace and includes `ui/WxText.h`. It gets the document manager from `App().DocManager()` and returns a `CRollDocument`. For the bars it goes through `Frame().ToolBar()` and `Frame().StatusBar()`. `ViewLines` calls `View().ReportLines()` with no arguments and passes each line to an unqualified `ShownText`. The test files now say `using namespace rollscribe::gui_test`, and the application types sit under `rollscribe`. So the harness has to move into `rollscribe::gui_test`, and its closing namespace comment has to follow.

For the manager I don't want to depend on an accessor on the app object. wxWidgets already keeps the one document manager, so I take `wxDocManager::GetDocumentManager()` and `dynamic_cast` it to `CRollscribeDocManager`. If it is missing or of another type, the existing "no document manager" error is still thrown. `Doc()` keeps its null check but returns the `CRollWxDocument` that `Manager().RollDocument()` now gives.

For the bands I add three helpers. `Panes()` gets the `wxAuiManager` of the frame and throws if there is none. `ToolBar()` and `DialogBar()` look up the panes by the frame's `kToolBarPane` and `kDialogBarPane` names and cast the pane window to `wxAuiToolBar`. This reads the layout as AUI holds it rather than through frame getters, and the Startup and Frame tests can then compare pane info, positions and gripper state directly. The status text goes through plain `GetStatusBar()`. If a pane isn't a tool bar, the cast yields null. `ToolEnabled` dereferences `ToolBar()` without checking it, so a renamed pane would crash rather than fail cleanly.

`ReportLines` now takes two arguments. The harness wants every line, so I pass `std::numeric_limits<std::size_t>::max()` for both, which needs `<limits>`. I should still confirm what the two parameters mean: passing the maximum for both only returns the whole report if they are limits and not a starting index. `ShownText` has moved to `support/ReportText.h` under `testing_support`, so I qualify it, and `WxText.h` now comes from `text/`.

The tests themselves pin most of this down. Startup checks the tool bar's eleven tools through `ToolBar()`. It also checks that both bands dock at the top in one row with the tool bar first, and that the dialog bar holds exactly one `wxStaticText` whose label begins with the converter banner. The Frame tests hide the tool bar and expect the dialog bar to shift to where the tool bar started, with the view keeping its bottom edge. Tool and menu enablement and `ViewLines` keep working for the existing cases. A new startup case with a non-UTF-8 name also relies on `Caption`, `ViewLine` and `RecentFileLabels` from this harness.